When a table file read as Lua, such as a save, fails to compile or run, the error message copies words from the file verbatim: the token a syntax error is near, or the field name a type error is about. A file holding escape sequences or other control bytes can then drive the terminal or log that shows the message. Those quoted words should appear as readable, escaped text. This applies to both the table reader and the game's interpreter, which also runs table files. The rest of each message, including its line ends and a script's own error() text, should stay as it is.

Lua builds its compile and runtime messages by splicing pieces of the source into them. An unfinished string is reported "near" a token that starts with the opening quote and runs to the end of the line. An index on nil names the field as written in the file. Probably those bytes reach the LuaException text unchanged, both from the table reader's read and from the interpreter path that luatest::failure exercises. So a field name such as ESC ]0;PWNED BEL ends up in the message as live control bytes. A byte-order mark at the start of a file is in the same position: Lua accepts none, and the message should name its first byte as '\xef' rather than print it raw.

Escaping the whole message once it is built looks simpler, but it is wrong. The message has its own structure: the newline before "Call stack:", the frame lines, "(end)" and the final line end. A script's own error('line\nline\27') must come back exactly as the script wrote it, because that text is the script's, not a word lifted from the file. So only the quoted pieces are escaped, the token after "near" and the name inside "field '...'". The surrounding text keeps its line ends. This also keeps the Lua prefix of each message ("Error while compiling Lua: [string \"save.lua\"]:2: unfinished string near '\"" and "[string \"save.lua\"]:2: attempt to index field '") byte for byte, so existing expectations keep matching.

The edge cases come from Lua itself. A carriage return ends the unfinished string, so the token can be shorter than the word. A NUL byte cuts the message short. For texts holding either, the test skips the exact prefix check and asserts only that the message shows nothing but text. The token also includes the opening quote, so the amount of the word that the message shows is one more than for the name case, and zero stays zero. The hostile words go up to 1 << 20 bytes, so reading them has to finish within the reader's instruction limit, even under sanitizers.

The other readers take the same care: the replay parser, the JSON traversal, the text-group writer, the glyph text and the effect parser. They share a helper of hostile words, and each gets a test of its own. This file only needs that header included.

The tests should pin down several things. For every hostile word, both the table reader and the interpreter produce messages that show only text, for both the token case and the name case. One exact message shows the PWNED name escaped as '\x1b]0;PWNED\x07' with the call stack's real newlines intact. A leading byte-order mark is reported as '\xef'. A script's own error message with an embedded ESC passes through raw. I will also keep the existing check that the instruction limit applies to one run only.